On a narrow, phone-sized window the local camera manager opens as a sheet. When the main camera has no stream URL, the hero card's tag row (kind, format and the "no stream URL" note) forces the card wider than the sheet. The scroll content then overflows sideways. The card should stay within the sheet's width on small screens.

The hero card places its three MiniTags (kind, format and the no-URL warning) in a QHBoxLayout with 6px spacing and a trailing stretch. A horizontal box layout's minimum width is the sum of its children's widths. So when the no-stream-URL tag is visible, the column's minimum width, and with it the card's, becomes that whole row. The no-URL note alone is already wider than a phone-sized sheet, so the scroll area's widget grows past the viewport. I could elide or shorten the tag text, but that hides a warning the user needs. Wrapping keeps the full text. I'll swap in the project's FlowLayout with the same 6px spacing, keep adding the three tags in the same order, and drop the stretch, which a flow layout doesn't need. A comment should say why it wraps.

A frame test should pin this down. It opens the manager at 560×990, checks that the frame is a sheet, uses an external-stream camera with a blank URL and a long name, and asserts that the scroll widget is no wider than its viewport and the main card's content width is at most 520. Separately, the row menu's item min-height should equal kMenuItemHeight rather than being 8px short, with a test checking each action's geometry height.